After the unit changes mode, the code that waits for the restart and reconnects over Ethernet exists twice: once when a config file's gudm item is applied and once in the unit session. Each copy has its own 7-second constant. Both paths should share a single restart wait-and-reconnect behaviour so they cannot drift apart.

When WriteRecordsFromFile sends a gudm item, it calls FixedWait(kRestartWaitMs), where that constant is 7000. If link.mode is LinkModeEthernet, it then takes LinkLock and calls link.ConnectSocket(). CUnitSession::WaitForRestart does the same thing with its own copy of kRestartWaitMs and an IsEthernet() test. The restart is a property of the link, so I am moving the behaviour into the link. CFerritRemoteControl gains WaitForRestart, which waits kUnitRestartWaitMs and then calls ReconnectAfterRestart. ReconnectAfterRestart takes LinkLock and hands off to the selected transport. TCP reconnects, and serial does nothing. This replaces a mode check in each caller. It also keeps the rule "serial does nothing" in one place.

Both local constants go away, and so does this file's platform/clock.h include, because FixedWait is no longer called here. CurrentDemodMode and currentMode are still updated after the wait, as before. The header comments for WriteRecordsFromFile and CUnitSession::WaitForRestart need rewording. A test should check that a gudm item equal to currentMode is still skipped. It should also check that a sent one triggers exactly one wait, followed by one reconnect on Ethernet and none on serial.